The form's single-month button and year button do not run the same job as the main window's "save whole year". They take only the months' page from the settings and pass the form's stored context as it is. So a requested year-on-one-page sheet never gets made from the form. Print resolution and formats from the settings are dropped, and nothing PlanJob reads from files is filled in. Both buttons should run the full planned job, cover included, exactly as the main window does.

Right now ReadRequest calls PrepareRequest(ReadSettings()) and keeps only .Page. Button2Click and Button5Click then hand that page to RunMonthPageJob and RunYearJob together with context_. That throws away the plan's YearPage and its Context. The Context is where PrepareRequest puts the print resolution and Formats. Nothing from PlanJob reaches the buttons either. SaveWholeYear in the main window already passes plan.Page, plan.Context and plan.YearPage, so the two paths drift apart.

I am also splitting the year sheet and the cover out of TPageRequest. TJobPlan's YearPage becomes an optional TYearPageRequest, and TJobPlan gains an optional TCoverRequest Cover. The cover no longer rides inside Page, so any caller that passes only the page loses it. Patching ReadRequest to return more fields would keep a second, thinner path alive. Instead I give the form a small PlanFor(scope) helper. It calls PlanJob with ReadSettings(), the scope and a TJobEnvironment built from context_, ProcessZoneName() and &fonts_. Button2 asks for TJobScope::Month(SpinEdit4->Value()) and Button5 for TJobScope::Year(). Both size Image1 from plan.Page and pass plan.Context. The year button also passes plan.YearPage and plan.Cover, and SaveWholeYear gets plan.Cover as well. ReadRequest then has no callers and can go.

The failure path stays unchanged: Guard still wraps the work and Image1->update() still runs afterwards. Plan warnings are not shown by the buttons yet, and that probably needs a look. A test should check that a year run from settings with a year page and a cover file produces both. It should also check that a Dpi in the settings reaches the context used for drawing.